The mesh grid header no longer matches the formatting the rest of the sources are being brought to. The `PlaceMesh` declaration and the const `Building` accessor run past the column limit, and the comment on `TMeshCell::Size` is padded differently. Reformat the header so it matches the surrounding files, which are being reflowed alongside the work on oversized tile and mesh footprints. No declaration, signature or behaviour should change.

The grid sources are getting a real fix: footprint loops that stay inside the grid, and capped rounding of sizes. In the same pass, the long lines in those sources are being reflowed to a common width. This header has a few lines that break that width. The one-line `PlaceMesh` declaration runs past the limit with its trailing `uint8_t collides` parameter. So does the const overload of `Building`, which fits its body on the same line as the signature. I wrap the parameter list onto a continuation line aligned under the opening parenthesis, and I give the const `Building` a braced body on its own line. The non-const accessors and the const `Block` stay single-line because they still fit. The comment on `Size` loses its extra alignment padding and sits a single space after the member, which is what the formatter produces for it.

Nothing semantic changes here. Parameter types and order, the index arithmetic `size_t(x) * GridSize + size_t(y)`, and the member layout of `TMeshCell` stay exactly the same. So no caller or implementation needs touching on account of this file. The test for this part is simply that everything still compiles and the existing grid and city tests pass unchanged. The behavioural checks for clamped footprints belong with the implementation files, not this header.